The throttled relay used in our tests has two gaps. First, it moves at most one small read per connection per tick in each direction, so a configured rate above roughly one buffer per tick is never reached, and server replies drain slowly too. Second, tests cannot see how many bytes actually reached the server through it, and cannot simulate connections dropping partway through an upload. We want the client-to-server rate to follow the configured budget, replies to pass through freely, a running count of forwarded bytes, and an optional setting that cuts all open connections after a given number of forwarded bytes.

Today `Pass` does a single non-blocking `recv` into a 16384-byte buffer, capped at `budget`, and writes whatever it got to the other side. `Run` computes `perTick` from `bytesPerSecond_` and `kTickMs`, then for each pair calls `Pass` server-to-client with `SIZE_MAX` and client-to-server with `perTick`, and sleeps one tick. Because each call reads only once, the real ceiling is one buffer per direction per tick, however large `perTick` is. The "unlimited" reply direction is also limited to one buffer per tick.

I'll make `Pass` loop while budget remains. Each read asks for the smaller of the remaining budget and the buffer size, sends all of it, and subtracts what it got from the budget. It stops on `EAGAIN`/`EWOULDBLOCK` and reports closure on EOF or a failed send. With `SIZE_MAX` this drains everything the server has ready, which is what the reply direction should do. A zero budget still returns true without reading. I'm also raising the buffer to 65536 bytes to cut down the number of syscalls. Raising the buffer alone wouldn't be enough, since the cap would only move, not go away.

For the byte count, `Pass` gains an out-parameter that it adds to after each chunk is fully sent. A chunk whose send fails is not counted, so the count only covers bytes handed to the server. In `Run` I add the forwarded amount to `toServer_` before deciding whether the pair closed, so bytes moved in a tick that ends the connection still count. The `&&` means that if the reply direction closes first, nothing is forwarded that tick, and that is fine. The reply count is collected but only used to fill the parameter.

For drops, a local `sinceDrop` counts forwarded bytes across all pairs. After each pass over the pairs, if `dropEvery_` is nonzero and the counter has reached it, I reset the counter, close both ends of every pair and clear the list. New connections are still accepted afterwards, so clients can reconnect and resume. I read `dropEvery_` into a local once per tick. Both it and `toServer_` are probably touched from the test thread, so the header needs them declared atomic along with an accessor and a setter. That still needs a look, as does any existing reset or stop logic.

Tests should check that the measured client-to-server rate follows `bytesPerSecond_` even when it is well above 16 KiB per tick. They should check that large server replies come through without throttling, and that the reported forwarded count matches the bytes the server received. With the drop threshold set, they should check that connections close after about that many bytes, that clients can reconnect, and that a threshold of zero never drops anything.